When no merge-base can be found between HEAD and the reference, the error only says that the histories may be unrelated or that the ref may not exist. That misleads in the two usual CI cases. One is a fresh clone where the base branch exists only as `origin/<name>`. The other is a shallow clone that lacks the joining commits. The error should say which case applies and what the user can do about it.

Today `GitError::no_merge_base` takes the directory, the reference and git's stderr. `message()` for `Kind::NoMergeBase` always gives the same guess: "the histories may be unrelated, or <ref> may not exist". I want the error to carry a small hint that the caller fills in after the failed `git merge-base`. It holds the remote-tracking name if only `origin/<ref>` resolves, and a shallow flag if the ref resolves but the repository reports it is shallow. The message uses the remote ref first, telling the user to pass `--against` with that name, shell-quoted through the shell-words helper so that it can be pasted. Otherwise, for a shallow clone it suggests fetching the whole history (`fetch-depth: 0`, `git fetch --unshallow`) or passing `--state`. Otherwise it keeps the old wording. Git's stderr stays appended in parentheses in every case.

The hint is an extra argument, not a new error kind, because callers and tests still match on `NoMergeBase`. Working out the hint costs extra git runs. So `merge_base_is_stale`, where any failure simply means "not stale", should build the error without a hint. The hint parameter probably needs a default in the header for that. A test should build a depth-1 clone with the base branch fetched as `refs/remotes/origin/main`. It should check the remote-branch message by its start and the shallow-clone message exactly, confirm the staleness check still fails, and confirm that after unshallowing the merge-base resolves.